The settings page keeps its shell-level options in the big shared AppState struct: the six page-hide flags, whether the start window pops up, the window title, the custom default groups and the initial library directory. These are stored as 0/1 ints, and any code can read or change them. When the user changes the default groups, the library tree never learns about it until something else re-reads the global. These settings should belong to the main window and reach the settings page explicitly, as real booleans. A change to the default groups should reach the library tree right away.

Right now SettingsPage reaches into context().state for almost everything. The page-checkbox table in on_page_box_clicked pairs each box with an int* into AppState and writes `checked ? 1 : 0`. The popup, title, group and library-directory handlers assign into the same struct. show_stored_settings compares the stored ints against 1 to set the checkboxes. It also writes the resolved library directory back through context().state. On the other side, MainWindow's page_hidden_by_flag fetches app_state() itself and repeats the `== 1` comparisons. These values are shell preferences with a single owner, yet they sit in a global bag next to order lists and plan entries. So they get no type discipline and no clear lifetime.

The fix is to have MainWindow own a ShellSettings member, settings_, and hand it to SettingsPage by reference through its constructor. The page keeps settings_ as a reference and writes into it. I considered extending PageContext instead, since every page already receives one. But only this page mutates these fields, and MainWindow is the natural owner. An explicit constructor argument makes that dependency visible and keeps the other pages from picking it up.

Because the fields become bool, the Entry struct's flag pointer changes from int* to bool*. The assignment becomes simply `*e.flag = checked`, and the `== 1` comparisons in show_stored_settings go away. page_hidden_by_flag takes the ShellSettings as a parameter rather than pulling global state. The "搜索联系人" menu action passes settings_ to it, and on_main_window_first_activated tests settings_.show_start_window. run_directory, program_drive and auto_remind are not shell settings, so they stay in AppState. The page keeps its AppState reference for those.

The default groups currently reach the library tree only through the global. Once the value lives in settings_, the tree needs to be told. I'll add a default_groups_changed(QString) signal and emit it everywhere the stored value changes. That covers choose_system_groups, which emits an empty string when reverting to system groups. It also covers choose_custom_groups and the success path of on_confirm_groups_clicked. MainWindow connects the signal to LibraryTree::set_default_groups. The early return in choose_custom_groups on an empty normalized list must not emit, and neither should the error-message path in confirm.

With these fields gone, I can also drop the AppState members that nothing uses any more. These include start_window_visible, thumbnail_images (and its clear in first activation), the pending tree action fields, tree_rebuilding, tree_clipboard_cut, tree_panel_widened, material paths and materials_load_abort. Each one should be grepped across the project before removal, since other pages may still touch some of them. The remaining readers of the moved fields, such as the code that loads them from the settings file at startup and sets the window title, probably also need to point at settings_ and should be checked.

Tests should read the values through an accessor on MainWindow, shell_settings(), instead of app_state(). On a first start without settings, show_start_window should be true and initial_library_directory empty. After writing settings through the page and restarting, hide_interpersonal_page should be true and show_start_window false. The custom groups should read back as 家人、同学、老师 and the library directory as the chosen folder. The start_window_visible expectation goes, since that field no longer exists.